When the host is slow to answer a cancel request and the user presses Cancel a second time, the link is left in a bad state. The second press ends the wait, but the host still owes a reply to the cancel. The link stays open, so the next exchange would read that stale reply as its own. Pressing Cancel again should end the wait promptly. It should close the link with the same "had not answered yet… please re-connect" message used for a stalled ordinary reply. It should also leave the usual canceled status.

Today, when a reply arrives with cancel_ set, `sendReceive` reports "Canceling..." and calls `sendCancelRequest`. That function clears cancel_ for the duration, sends the cancel, calls `awaitReply`, and then reads the reply, but it ignores what `awaitReply` returns. A second cancel during that wait ends the wait, and `sendCancelRequest` then reads anyway. The owed-reply case that `sendReceive` already handles for a stalled ordinary reply does not apply here. That path tears the link down, shows the re-connect message, and sets kCanceledStatus. The cancel path needs the same treatment. I'll pull those three steps into a shared `closeUnanswered`. `sendCancelRequest` will call it when `awaitReply` returns Wait::Cancelled, and it will return false so callers know the link is gone. It would be wrong to let `sendReceive` re-check cancel_ itself, because the `KeepCancel` guard restores the flag and hides whether the inner wait was interrupted.

`sendReceive` must then skip its own plain canceled box and status when the cancel went unanswered, because `closeUnanswered` already showed one. It still returns Cancelled with the end-of-data reply. `abandonTransfer` can now simply return the result of `sendCancelRequest`, and `SendCancelRequest` has to return bool as well. Other callers of the free function probably need a look. The test pins down the behaviour. The host goes silent after the first reply, and an observer cancels again on "Canceling...". The test expects Cancelled, a wait shorter than 5000 ms, the end-of-data reply, the cancel request as the last frame, exactly the re-connect box, the canceled status, and the link torn down.